Saving a JPEG works only where POSIX calls exist. The writer builds its temporary file with mkstemp, fdopen, fsync and umask, and takes a std::filesystem path, so it ties the application to Unix-like systems while the code around it uses Qt and QString. I want JPEG saving to work on every platform Qt supports and to accept a QString path. The existing file must still be replaced only when the new picture is complete, no partial file may be left behind, and failures must still give "Cannot create file "…". reason" or "Cannot write file "…". reason".

Today WriteJpeg converts the image to RGB888 and creates a hidden temporary file beside the target with mkstemp. It wraps the descriptor in a FILE with fdopen and points libjpeg at it with jpeg_stdio_dest. It then flushes and fsyncs, widens the file's permissions from the process umask, and renames it over the target. Each failure after mkstemp has its own cleanup branch that removes the temporary file, and the errors come from strerror or libjpeg's message. All of this hangs on POSIX calls such as mkstemp, fdopen, fsync and umask, and that is the only reason the file cannot build without POSIX.

The reliable-replace part is what QSaveFile already does. It writes to a temporary file, commit() moves it into place, and if commit is never called the temporary is discarded. I would rather use that than keep a Windows branch next to the POSIX one. The umask and permissions handling then leaves my code. Whether QSaveFile's choice of rights for a new or existing target matches the old behaviour still needs a look.

The awkward part is libjpeg's error path, which uses setjmp and longjmp. Keeping setjmp in the same function as a QSaveFile, QByteArray or std::string would mean a longjmp can cut across objects with destructors. So I am splitting the work in two. A small Compress function holds only the jpeg_compress_struct and encodes into memory with jpeg_mem_dest. On error it destroys the compressor and returns false. The ErrorManager and the output buffer belong to the caller, so errors.text survives for the message. OnJpegError can be marked [[noreturn]]. Once Compress has returned, WriteJpeg copies the buffer into a QByteArray, frees the libjpeg buffer with std::free on both paths, and throws the libjpeg message if compression failed. Only then does it touch the disk: open the QSaveFile, write, and commit. A short write or failed commit becomes "Cannot write file", a failed open becomes "Cannot create file", and QSaveFile's errorString replaces strerror. A small Quoted helper keeps the path quoting in one place.

Encoding into memory holds the whole JPEG twice for a moment. For window-sized pictures at quality 90 that cost is small, and in exchange nothing reaches the target before the encoding has succeeded. The edge cases: a null or zero-sized image should make libjpeg fail during start-up, and the buffer that jpeg_mem_dest may already have allocated must still be freed, which the unconditional std::free covers, including when it is null. A missing folder or a read-only location must fail at open or commit and leave the old file untouched.

Other changes follow. The declaration in jpeg_writer.h moves to QString, the std::filesystem alias goes away, and every caller that passed a path now passes a QString. The form code that includes jpeg_writer.h probably needs that look. The build probably no longer needs anything POSIX-specific for this file.

Tests should cover several things. Writing a small image produces a file that QImage reads back with the same size. Overwriting an existing JPEG replaces it with no stray temporary left in the folder. Writing into a nonexistent directory throws a message starting "Cannot create file" with the quoted path and creates nothing. An empty image throws "Cannot write file" carrying libjpeg's text and leaves any earlier target intact.